On the Configure page, the scrolling area takes keyboard focus so it can scroll, but a screen reader announces it without a name, and its scroll bar is not identified either. It should be announced as a named "Configure page" pane with a direction-named scroll bar.

The setup form's scroll area, m_scroll, gets an object name ("setupScroll"), a resizable widget, no frame and an always-off horizontal scroll bar, but it has no accessible name. Because it takes focus to scroll, assistive technology lands on an anonymous region. I will give it an accessible name through msg with the key /tool/main/configure_page rather than a hard-coded literal, so the name can be translated like the rest of the interface. The "Vertical scroll bar" name probably comes from the project's own accessibility code, and I still need to confirm where. The installAccessibleInterfaces call before QApplication in main is going away at the same time, so I must make sure that installation still happens somewhere for both the application and the tests.

In the test, I will extend marksAndDividersHaveTheirRoles, using form->scrollArea(). It should check that the area's interface has the Pane role and the English name "Configure page", and that its vertical scroll bar reports "Vertical scroll bar". The horizontal bar is always off, so only the vertical one matters. The test needs the QScrollArea and QScrollBar includes.